The main window's electrogram panels cannot yet be used to mark by hand with the mouse and keys. What is wanted: a click on a trace first arms, and a second click places a mark on that electrode. D with the mouse over a mark deletes it, and Ctrl+V brings the deleted mark back at the same time. The "+" mark-number button in a panel's title bar steps the mark number that the labels show. This matters because manual marking is central to working with recordings, and the wiring through the real window needs a test.

The marking logic is being built as plain functions on the session context: PanelClick, ElectrogramKey, DeleteMark, StepMarkNr and the downstroke search. It has its own unit tests on a bench with recording canvases and a scripted host. Those tests never pass through real Qt widgets. The main-window tests so far cover title-bar buttons and tiling, but nothing checks that a mouse click on the paint box, or a key pressed on the window, reaches the marking code. RemoveTime now takes a callback for each deleted mark, probably so deletions can feed the undo list. A window-level test is the place to check that a deleted mark really becomes undoable and that the undo action is enabled.

I add one test to the MainWindow suite. It loads a 4-by-4 matrix whose trace order is 1 2 3 4, opens a recording and takes paintBox(1). It aims at a point half a trace spacing below PlotTop, so the cursor sits on row 1. The first click arms the panel and leaves MarkCount at 0. The second click places a mark on electrode 1 and sets MarksChanged. I move the mouse there first, since the keys act only while the cursor is inside the plot area. Pressing D should mark slot 1 as deleted and enable "UndoDeletedMarks1". Ctrl+V should then append a second record with the original time rather than reuse slot 1, so I check MarkCount is 2 and MarkTable[2].Time equals the saved time. Last, clicking "+" on titleBar(1) should read "Mark nr 2". That needs PanelWidget.h for the title-bar label accessor.

I use real QTest events instead of calling the handlers directly, because the routing is what is under test. The exact pixel positions are a risk: the paint box must be laid out first, hence processEvents. x = 300 is a guess that lies inside the plot.